Tests across the suite build events by hand: they declare an Event, set `what`, then set `message.command` or `keyDown.keyCode` field by field. Key codes are given as raw numbers like 0x2500 with a comment saying "Alt+K". This is verbose, repeated in many files, and easy to get wrong.

Test code should build command and key events in one readable step and name keys symbolically, so the tests say what they mean.

In this change-dir test file, the fixture's `command` helper and the RootAndDriveList test each spell out three lines to make a command event. RunsModallyAndChdirButtonIsDefaultInTheTree feeds `app->key(0x2500)` with a trailing comment saying it is Alt+K. Other suites repeat the same pattern, and the program test even keeps its own private `key` builder. I want one shared way to make events, so I will use static constructors on Event: `Event::command(c)`, `Event::key(code)`, and a mouse variant for the other suites. I prefer these over per-fixture helpers because one definition then serves every test, and the duplicate helpers can go.

Raw scan codes should become named constants such as `Key::AltK`, which `Key` must actually define. The behaviour of the tests has to stay the same. The factory must leave the event's other fields cleared, the way a default-constructed Event did, and `Key::AltK` must equal 0x2500 exactly. Otherwise the modal run would no longer return `Command::OK` with zero overruns. The existing assertions already pin this down.